The tile writers print their own failure lines, "Can't Save" and "Error creating", straight to the console. They also print the system's reason to a second stream. This means every caller has to pass two FILE pointers through, and the caller has no way to decide how or when a failure is reported. The writers should report what went wrong and leave the printing to the caller. The same wording and system code should stay available, so behaviour for users is unchanged.

Today write_tile_map_128 and write_tiles_and_map take a console and a reasons stream. When something fails they call print_cant_save or fprintf "Error creating %s" themselves, followed by print_system_reason with out.error() in every case except the name shorter than three characters. The caller that dispatches on TileOutput already hands them both streams. It also prints "Can't Save" itself when nothing was cut, and the image path uses its own print helper. The preview writer and prepare_tile_output follow the same pattern. Printing is scattered across the writers, so the job code cannot gather failures in one place. I will replace the two FILE* parameters with a Failure& that the writer fills in. A tile-file error becomes cant_save with the name and OutputFile's error code. Both map-file errors, the name shorter than three characters and the open, write or commit error, become cant_make_map. That way the header include of cstdio goes away and core/failure.h comes in. I will not return a Failure by value instead of bool or TileWriteResult, because callers already branch on those results and the map_failed versus output_failed split still matters.

One thing needs care: in write_tiles_and_map, output_name has already been renamed to end in "map" when the map file fails, so the failure must carry that renamed name. The short-name case should carry no system code. The callers need updating in step, and so does whatever ends up printing a Failure. Tests should check that each failing path sets the right kind, name and code, and that the ok path leaves failure untouched.